Columns declared as exact decimals, such as NUMERIC(18,8), currently lose digits. The row buffer holds numbers as doubles, and a double cannot carry all eighteen significant digits. We want the row to keep every digit at the column's scale, and to round half away from zero when the input has more places than the column. A value written differently but numerically equal must count as unchanged, so the column is not re-sent on save.

Today a column's value goes through encodeFixed and decodeFixed as a 64-bit raw word, and a Float column stores the bits of a double there. An 18-digit decimal like 1234567890.12345678 does not survive that round trip. I'll give ColumnKind::Decimal its own path. In encodeFixed it is stored as the unscaled integer at c.scale. decodeFixed rebuilds it with Decimal::fromUnscaled. toColumnValue converts through a decimalOf helper that accepts ints, doubles, strings and Decimal values. Storing the count of last-place units keeps the existing fixed-width slot and bit layout. Widening the slot or keeping a string would mean reworking storage. Comparison then becomes a plain integer compare, so "…123456780" and "…12345678" are equal in sameValue.

The row test should pin down several things. The full 18-digit value must round-trip through Row::fromValues and value(). A double 7.125 in a scale-2 column must become 7.13. A Decimal -0.005 must round to -0.01, which shows rounding is away from zero for negatives too. A trailing-zero string must compare the same as the stored value, and a changed last digit must compare different. A neighbouring Text column must stay untouched. FieldText also needs matching Decimal cases in format, parse, toInteger and toFloat, and it gains a toDecimal. Overflow handling still needs a look. When parsing, a value past any decimal falls back to a double so the column's limits can refuse it.